The benchmarks that time start-up in a fresh process each carry their own copy of two chores: making a private temporary folder and spawning a child process, waiting for it, and timing it. The copies have already drifted. The store benchmark does not check what waiting on the child returns, and the cold start-up job prepares the store differently from the in-process start-up benchmark. I want each chore written once and shared by the benchmarks, with failures judged the same way everywhere. I also want the cold and warm start-up numbers to measure the same work.

Today this benchmark builds its scratch folder with mkdtemp on a pattern under the system temporary folder, and prints and exits if that fails. The lookup benchmark does the same thing with a different prefix. Timing a fresh process is duplicated too. TimeFreshProcess here reads steady_clock, runs posix_spawn on /proc/self/exe, calls waitpid, and counts the run as good only on a normal exit with status 0. It ignores what waitpid itself returns. The lookup benchmark's TimedRun does check that return, so the two already disagree on what counts as a failure.

The fix is to move both chores into the shared bench_support code, which both files already use for other things. MakeTempFolder takes a prefix and returns the path. TimeFreshProcess takes the program, argv, and optional posix_spawn file actions, because the lookup benchmark needs to redirect stdin and stdout. It returns seconds, or a negative number when the spawn fails, the wait fails, or the exit is not a clean 0. In this file the local function becomes TimeJob, which only builds the argument vector for /proc/self/exe and hands it over. I could instead have kept per-file helpers and only fixed the waitpid check in each. That would leave the drift that caused the gap in the first place.

The start-up path has a second kind of duplication. The in-process StartUpOnce builds its store from folder.Use(). The fresh-process job in RunJob overrides the exe name to root/nupika and builds SearchProgram store(0) inline. So the warm and cold benchmarks are not obviously doing the same setup. I am making StartUpOnce take the folder's root path, do the exe-name override, and build the store with 0. RunJob's start-up job then just calls it. StartUp and StartUpLineEnds pass folder.Root(). Whether Use() still has callers after this needs a look. If it has none, it can go.

ColdStartUp also repeats the whole TimeFreshProcesses loop just so it can read peak_kib after each run. Rather than keep that copy, I am giving TimeFreshProcesses an optional afterEach callback, a std::function that defaults to empty. It is called only after a successful iteration has set its time. ColdStartUp passes a lambda that reads the child's peak_kib and keeps the maximum. A failed run still calls SkipWithError and breaks before the callback, which matches the old behaviour. This needs the functional header. The includes for fcntl, spawn, sys/stat, sys/wait, unistd and chrono probably become unused here, but I need to confirm nothing else in the file relies on them before dropping them. Since environ and posix_spawn now live in the support file, its .cpp needs sys/wait.h, unistd.h and chrono, and its header needs spawn.h for posix_spawn_file_actions_t.

For edge cases: if the child cannot write peak_kib, kib stays at -1 and the maximum ignores it, as it did before. The shared timer now also treats a failed waitpid as a failure instead of reading an uninitialised-looking status of 0 as success. That is a deliberate tightening for this benchmark.

A test should pin down three things. First, the shared timer returns a negative value for a program that exits non-zero and for one that cannot be spawned, and a non-negative time for one that exits with 0. Second, two calls to the folder maker give distinct, existing, empty directories. Third, ColdStartUp still reports a peak_MiB counter and StartUp still runs against the folder's root.